The launch-flow test for the disk image a copy was moved from only checks the simplest case: the image stays mounted while something runs from it, and is put away afterwards only under /Volumes. Many cases go unchecked. A path that leaves the image through a link, or a folder whose name merely begins like the mount point, could be taken as the image or as in use. Ejecting could be forced. An ordinary mount could be mistaken for an image. A non-image could be attached, or an image attached over an existing mount. All of this should be checked against a real image, and the surrounding test code tidied.

Today `TheDiskImageItCameFromIsPutAwayOnceNothingRunsFromIt` builds an image holding one bundle and a copied `sleep`. It attaches the image at /Volumes/Quendrel and at a folder in the home, and only asserts that the result holds `DiskImage::Attached`. It then starts the sleeper from the image and asks the installed copy to put the image away. It expects the image to stay mounted while the sleeper runs and to be unmounted within three seconds after it ends. That last expectation compares the mount point with `image.parent_path()`, which does not say plainly that only the /Volumes mount may disappear. I state it directly as `at == "/Volumes/Quendrel"`. That means naming the image path once as a local, which the loop and the later attach attempts also need.

The gap is in coverage. The image checks from the other test file, with its `DiskImages` fixture and its symlink from the image to /Applications, are being dropped there. So this test has to cover them. The symlink goes into the image, so I can assert that `Settling::diskImage` reports the mount point for the bundle's Info.plist but nothing for a path under `Applications`, because that link leads off the image. I also want the attach to say it went through fuse. Using `std::get` on the result fails the test by throwing if it was not attached, so one expectation covers both points.

While the sleeper runs, I check `Settling::inUse` on the mount point and on a sibling path named "Quendre". The sibling catches a prefix comparison that treats a string beginning as a folder. `Settling::eject` must return false while the image is busy; putting it away is never forced. After the loop, the question is mistaken identity. I mount a tmpfs at /Volumes/Scratch and lay an Info.plist in it. `diskImage` must not claim it, and `eject` must refuse it. Attaching `/usr/bin/sleep` at /Volumes/Garbage, and attaching the real image over Scratch, must both give `Unattached`. Afterwards Scratch is still mounted and Garbage is not. The tmpfs needs `mount(2)`, hence `<sys/mount.h>`. This all runs only in the private root, which the fixture already requires.

The same file has some untidiness to fix. `lay()` sets a recording script on every `App` and then rebuilds the app plain when the kind runs. It is clearer to set the script only when the kind is below `Copy::runs`. The stubborn wait becomes one expectation, with a comment saying it waits for the signal to be ignored. `PrintTo` moves into `Situation` as a friend. The using-declarations for `inSandbox` and `makeReadOnly`, each used once, go; those calls are qualified and `mounted` is imported instead, since it is now used many times.

Where two conditions belong to one outcome, I compare tuples so that a failure prints both values at once. That covers the carried-on menu item together with not terminating, and no alerts together with the later copy having ended. It also covers the two `inUse` answers and the two mount states at the end.

One edge worth watching is ordering. The Scratch mount has to exist before the attach over it, and the Garbage folder must not be left mounted if attach wrongly succeeds. The final tuple catches that. The tmpfs is probably cleaned up with the private root when the test process ends.